The device authorization flow ends the whole process on its own when the device-code request or the token polling fails. It prints the provider's message to standard output and exits with status 1. Callers cannot notice or handle that ending, and tests cannot check it without forking a process. The flow should hand the failure back to whoever called it, keeping the same message, stream and exit status.

Today `deviceAuth` calls `endWith` whenever `requestDeviceCode` or `pollForToken` reports a failure. `endWith` is `[[noreturn]]`. It writes `terminalSafe(message)` to stdout, flushes, and calls `std::exit(1)`. So the decision to end the run is made deep inside the flow, on whatever thread happens to be running it. The same pattern is being removed elsewhere. The config-directory failure and the no-internet judgment now return an `Error::endingProcess` carrying text, status and stream, and a caller such as `orEndProcess` acts on it at the top. I'll follow that pattern here rather than invent another one. `endWith` becomes a function that returns a `Result<PKCEResponse>` with an empty value and `Error::endingProcess(terminalSafe(message), 1, Stream::standardOutput)`, and both failure sites return it. Sanitising the text stays in the same place, because the message still carries provider text.

Once `std::exit` is gone, `<cstdlib>` is no longer needed. I'm also dropping the one-argument `deviceAuth(audience)` overload that filled in `systemRuntime()`. Any caller that relied on that overload, or on the call never returning, still needs a look. Each one now has to check `err.endsProcess()` or pass the result through `orEndProcess`, otherwise the failure goes unnoticed. A test should call `deviceAuth` with a failing provider in-process. It should assert that the error ends the process with status 1 on standard output, and that the text is the sanitised message.